The bin and cache folders are kept as process-wide globals (global::BinDir, global::CacheDir), and the task manager is a single global instance (task::Manager). Anything that needs these, such as the RPC service, the front end and the routes, reads hidden shared state. That makes tests depend on whatever the globals hold, and it stops two managers or folder sets from living side by side. The server's main function should decide the folders and the manager once and hand them explicitly to everything that serves requests. Behaviour at startup and while serving should stay as it is.

Today main parses binDir and cacheDir and writes them into global::BinDir and global::CacheDir. It uses global::CacheDir for the lock folder, makeCachePrivate and RecoverFilePlans. It installs signal handling on the global task::Manager and starts the server with only an address. The default PelvoRPC constructor reads the globals lazily through a lambda and uses task::Manager. So the wiring lives in static state instead of in main. With the globals gone, main builds one task::Dirs value, constructs a taskManager from it with task::parallelism(std::thread::hardware_concurrency()), and passes the manager and dirs into core::startServer. From there they reach Front::New and the PelvoRPC that takes a manager and a dirs function.

I allocate the manager with new and never delete it, rather than making it a local. Its loop thread and workers run for the life of the process. startServer only returns on failure, and then plog::Fatal ends the process, so a destructor would have nothing useful to do. A local would also risk the destructor joining the loop while signal handling still refers to it. StopCleanlyOnSignals must get this same manager, and it must be wired before serving begins. The startup log thread is detached, so it captures dirs by value and never reads anything owned by main. RecoverFilePlans and makeCachePrivate still run before the manager exists, so a killed run is put in order before any work starts.

Every caller of the old default constructors has to change: the route test, the front server test and the RPC tests. Those tests now build their own managers with empty Dirs and parallelism 1, or share one leaked manager. The tests should pin down that Front::New(manager, dirs) still registers every method, and that a manager with no folders can back the RPC and route tests without any global state.